In the states dialog, the comparison field (Comp_Txt) reacts when a key is typed or the field is clicked. Other edits, probably pasting or a change made by other means, leave the dialog working from stale content. Every edit of that field should be handled the same way as typing.

Right now BuildStateControls registers Comp_Txt with WatchEdit using three handler slots. The first forwards the key to Comp_TxtKeyUp, the second calls Comp_TxtClick, and the third is left empty. So whatever event that third slot reports is dropped. From the way the slots are laid out, it probably covers text changes that come without a key press. The refresh logic in Comp_TxtKeyUp then never runs for those edits, and whatever depends on the field stays out of date.

I would rather fill the empty slot with a call to Comp_TxtKeyUp than write a second handler that could drift away from it. The call needs a key value, so I pass 0 as a neutral code. I still need to check that Comp_TxtKeyUp does nothing key-specific for 0, such as treating it like Enter or a navigation key, and that running it an extra time after typing does no harm. A test should change Comp_Txt through that non-key path and check that the dialog updates just as it does after a typed key.